The app context is built from fixed, compiled-in texts: the version and the service and apex origins. A bad version or origin aborts the process before the host exists, and tests cannot try other origins or see the failure. The bad value should come back as a reported error, and callers should be able to pass their own origins and version.

Today this config header holds version_text next to the origins. start_page_url and update_endpoint always build on service_origin. In the app context, build_app_context parses version_text and calls std::abort if it does not parse. In grants, remote_context calls fatal_origin, which prints to stderr and aborts. So a test that wants a bad or different origin cannot run in-process at all. I will let start_page_url and update_endpoint take an origin, with service_origin as the default, so existing callers that pass nothing keep the same URLs. The version moves out of this header. build_app_context will probably get it and the origins from a BuiltInTexts value. I chose a parameter with a default over a second overload, because one function per URL is enough.

The grant builders and build_app_context switch to host::Result and return a failure message instead of aborting. The callers of build_app_context then have to handle that result, and they still need a look, as do any other users of version_text. Tests should pin three things. First, a given origin yields origin plus "/desktop" and the updates path. Second, a non-semantic version returns an error naming it. Third, a bad origin returns an error rather than ending the process.